The program's dialogs can only be driven from the command line today. Users want a `ui` command, taking an optional `--port N`, that serves the four dialogs as web pages on this computer. Each page should run the same commands the command line does and report the same results and exit status.

Right now the command table in AllCommands lists info, the dialog commands, update-database and model. Dispatch goes through RunCommand, which sits in the anonymous namespace and is reached only from mainWinMain. mainWinMain first starts the report relay, then clears the stdout error state and then judges the run by whether its output arrived. The web server has to run a command for each request and collect that command's stdout, stderr and exit code. A captured-run helper in another file can do this by redirecting the descriptors and calling the dispatcher directly. For that to work, the dispatcher has to be callable from outside this file.

So I'll move the function out of the anonymous namespace, rename it RunFrontEndCommand and declare it in the commands header. Starting another process per request would also work, but running in-process keeps the library session in one place. The header comment should make clear that unwritten output counts as a failure only through the command's own checks, because the end-of-run check stays in mainWinMain. I'll also register "ui" with RunUiCommand in the table so that help lists it. A test should check that RunFrontEndCommand with no arguments still runs info, that unknown names still return kExitUsage, and that "ui" appears in the usage text.